Skipping a long run of ordinary numbers in a list-directed record is slow. Every skipped value still goes through the full request path, including conversion, even though the value is only checked and then thrown away. Skipping many plain values, such as large arrays of simple decimals, should cost little more than scanning their characters. The values accepted and the position reached afterwards must not change.

At the moment, skip gives repeats and the after-slash state a fast path. Every other value goes through request with a real target that has nowhere to store its value, so each one is fully scanned and converted just to be checked. I want a step in ValueScanner that passes over a run of numbers in the plainest form: an optional sign, digits, an optional fraction, 1 to maximumExactDigits digits in total, no exponent, and then a character for which endsValue holds. A number like that cannot be out of range, so converting it adds nothing. The step does nothing after a slash or while repeats remain, and those cases keep their existing handling.

The step has to handle separators and a single comma the way the normal path does, and commaIsNull must still decide when a comma means a null value. If the token does not fit the plain form, I restore cursor_ to its value before that token, clear commaTaken_ and stop. The general request then handles it, for example an exponent, a repeat count, too many digits, or a bare sign. I also clear pairOpen_ and firstToken_. Tests should pin down the number of values skipped and where the next read starts, around commas, nulls, exponents, 20-digit numbers and a sign with no digits.